The widget library has only one combo box. It keeps its own drop button and a list box inside itself. We also need a combo whose text field is a normal windowed panel with the drop button sitting beside it in the parent. Its items should live in a plain string list, and its list should open as the floating selection pop-up the rest of the UI already uses.

Callers must be able to:
- add items and clear them
- set the selected index, with clamping
- hear about changes, and about the list being about to drop down

The width the caller gives must include the button. Moving, resizing and deleting the field must carry the button along with it.

The existing TmyComboBox owns a Tmy_Btn and a TmyListBox as internal pieces and paints its own text. I want a different shape. The field is a TmyPanel sized width minus height. A Tmy_Btn2 of height × height is created in the parent at x + width − height. The items go in a TmyStringList, and the list is a TmyFloatingSelection created on demand. I keep this a separate class rather than bending TmyComboBox. The old class's internal list and ShowDropDown path are tested as they are, and these semantics differ: a sibling button, a floating pop-up, and no item storage inside the list.

Because the button lives in the parent and not in the panel, the panel's Moved, Resized, SetVisible, StateChanged and SetSize overrides must keep it placed, sized and shown with the field. SetSize takes a width that counts the button. The button can be destroyed independently, so ButtonDestroyed nulls the pointer. GetTotalWidth and GetTotalRight fall back to the field alone when the button is gone. The destructor clears the list's OnClose, OnSelect and OnItemText and the button's OnDestroy before deleting them, so no callback reaches a half-destroyed object.

For the index, -1 means none. Any other out-of-range value, past the end or below -1, clamps to the last item, which on an empty list is again -1. An unchanged index fires nothing. ShowList fires OnDropDown first so callers can refill items. It then picks the last item equal to the current text, builds the list under the field, and cancels the button press. The test should pin down:
- the geometry of the field and its button
- each clamp case and the exact OnChange count
- a real click opening the list on the last duplicate
- WM_CLOSE clearing GetList
- Clear emptying the text
- deletion removing two children from the parent